Scene code that adds primitives to the ray world is hard to read and easy to get wrong. Each call, such as addSphere or addFloorRing, takes a long run of bare numbers: position, size, an inside flag, texture, scale, and three 0/1 flags. Nobody can tell from the call which flag means what. Callers should be able to name the shape's geometry and the object's surface, leave out anything that keeps its default, and have the meaning visible right where the call is made.

Today the ringed planet scene builds its world with positional calls. One example is addSphere(0, 0, 0, 500, 1, kSkySlot, 3, 0, 0, 0): three coordinates, a radius, a 1 meaning the camera is inside, the texture slot, a scale, and then three trailing flags. From the header's new RaySurface fields, those flags are casts-shadow, receives-shadow and reflective. addFloorRing follows the same pattern with inner and outer bounds. Swapping two zeros or ones compiles silently, and the reader has to count arguments to know which object casts shadows.

The header now gives each add operation a shape struct (RaySphere, RayFloorRing and the rest) plus a shared RaySurface, all with defaults. So I convert each call to designated initialisers and write only the fields that differ from the defaults. The sky sphere becomes radius 500 and inside, with texture and scale 3. The ball keeps position (0,5,0), radius 2 and scale 1.25. The planet sets both shadow flags. The ring sets only receivesShadow. A plain wrapper with named parameters would not let the caller skip defaults, and it would not read as clearly.

Designated initialisers must follow declaration order, so position comes before radius, and textureName before textureScale before the flags. Omitted values have to match the old literals exactly: origin position, inside false, scale 1, flags false. The other scenes (lamp park, mirror hall) need the same conversion, along with the header comment. A test should check that the converted scene yields records with the same positions, radii, inside flag, texture, scale and shadow and reflection flags as before, and ideally the same rendered frame.